The normalize round-trip test reads back only three things: two strings and a list's size. It never checks what the list holds or whether stray keys crept in. It should pin the whole element read back, in one readable expectation.

Right now the test parses the normalized text with readText. It then calls SEMapGet three times, checking "port" and "dir" as strings and "opts" only by SEListSize being 2. A wrong element in the list, say x and "y z" swapped, would still pass, and so would an extra key. Adding more per-field checks would only lengthen the test and still miss extra keys. Writing the element back with SEWrite and comparing the result to one expected string covers keys, values and list contents together. It also matches how the neighbouring tests compare written text.

The expected text is {dir=c:\temp;opts=(x,"y z");port=1470;}. The keys come out alphabetically, probably because the writer orders map keys, so the expectation relies on that. The doubled backslash has to read back as a single one. I wrap the writer's result in TextPtr so the buffer is released, and the existing ASSERT_NE on result.element still guards the call.